When VM4400 runs unattended from the scheduler, several outcomes are indistinguishable or silent. "A" with no schedule name, or only blanks, does nothing and ends with status 0. An unknown schedule ends with status 3 but writes nothing to standard error or the log. A run where terminals fail to answer, or where punch storage (VM5500) fails, gives no status of its own. Each of these should end with a distinct exit status and a "VM4400: …" line on standard error, and the same text should be saved in the log. The scheduler's report then shows what went wrong and where.

Today RunAutoSchedule only looks a schedule up when a second parameter exists. Without one, the run opens, closes and returns 0. When FindScheduleId returns 0, exitStatus_ is set to kExitNoSchedule with no text anywhere. UnattendedError always sets kExitFailed, and a halted com run in RunCom does the same. Nothing reads the punch storage status of operation 8 or the locations whose terminals failed. A night where a reader never answered, or where VM5500 refused the punch file, therefore looks like success to the scheduler, and the log says little about it.

A missing name and a blank one ("A" followed by a space) are the same case once the name is trimmed. Both should end with status 1 and the line "NO SCHEDULE NAME: A NEEDS THE NAME OF A POLLING/DOWNLOAD SCHEDULE". An unknown schedule keeps status 3 but also says "SCHEDULE NOT FOUND: <name>". An empty schedule stays as it is: status 0 and nothing written. UnattendedError takes the status to report, so every unattended message goes through one path: the log line, the stderr line, then the log save.

One run can hit several outcomes, for example polling, then punch storage, then download. Plain assignment would let a later, milder outcome overwrite an earlier one. I rank the statuses instead: ok, then terminals failed, then punch storage failed, then anything else. The status only rises. RunCom collects each operation's failed locations into failedLocations_ and skips names already present, since poll and download may both fail at the same location. Those names are reported once near the end as "TERMINALS FAILED AT: " joined by ", ", which gives a single line instead of one per operation. Operation 8 records its punch storage status. When that status is nonzero, the message names the storage program and either "COULD NOT BE STARTED" for a negative status or "ENDED WITH STATUS n". It always adds that the punches stay in VMPOLL.DAT. Interactive runs get only the log line, because there is no exit status to raise there.

Punch storage runs only when total > 0, so its status matters only after punches came in. When a run's terminals all answer but storage fails, stderr must not mention terminals at all.

For the process tests, a fixture method ExpectUnattendedEnd starts VM4400 without a display and checks three things: the exit code, that no vmpoll.bak is left, and either silence (no "VM4400" on stderr, no log file) or exactly one line. That line must appear on stderr after "VM4400: " and be the log's entire content with a CRLF ending. The method removes the log first so a previous case cannot leak into the next one. It needs ReadFile, which currently sits below the Simulator class, so ReadFile moves above the fixture.

The new end-to-end test uses a schedule "Nightly" at location "Gate" with readers 1 and 2, where only reader 1 exists on the simulated line. The first run should end with 5 and "TERMINALS FAILED AT: Gate". The log should hold the "TERMINAL 02: THE TERMINAL IS NOT RESPONDING" line. The punch should be in vmpoll.bak and vmpoll.dat left empty. The second run creates reader 2 and seeds vmpoll.dat with the stray fragment "0400". Then vm5500.exe should end with status 2, the run with 6, and the new punch should remain in vmpoll.dat after the fragment.